Videos recorded on phones and cameras held upright carry a turn in their metadata rather than in the stored picture. When such a file is re-encoded, the output comes out sideways or upside down. Its width and height are those of the stored picture, and crop bands land on the wrong edges. Re-encoded video should come out upright, with width and height swapped for quarter turns, and crop bands should apply to the picture as the viewer sees it. Stream copies should keep the turn. Any deinterlacing or HDR tone mapping the source needs should happen before cropping and scaling.

Today `BuildVideoFilterGraph` starts at `ost.FilterSource` and goes straight into `addCropAndScale`, which works out the cropped size as `in.Width` and `in.Height` minus the bands. It then ends either at the sink or in the user's filter text. `fitBands` compares the frame size with `OriginalWidth`/`OriginalHeight` and scales the bands in proportion. `MatchVideoInput` also subtracts the bands from the raw `frame->width` and `frame->height`. Every size here is the size of the stored picture, and nothing ever turns it. A source whose display matrix or "rotate" tag says it should be shown at 90 degrees therefore reaches the encoder on its side, and the bands the user gave for the upright picture end up cutting the wrong edges.

The fix is to put the corrective steps into the graph before cropping. Which steps a stream needs (deinterlace, the turn, tone mapping) is decided once at set-up and kept on the output stream, together with its `Rotation`, as a single filter text. Here I only insert that text. I parse it with `avfilter_graph_parse_ptr`, with its open input bound to the current `last` and its open output bound to a `null` filter that I create first. That gives `last` a concrete context to continue from, so crop and scale link on exactly as before. When the text is empty I return 0 and leave `last` alone, so a stream with nothing to correct keeps its present graph. The leftover in/out lists are freed through `TFilterInOutPtr` whether parsing succeeds or not.

Parsing a text fits better than building each filter by hand, the way the player's simpler turn-only linking does. Deinterlace and tone-mapping options depend on the source and the encoder. Holding them as text keeps the choice in one place and the graph code generic. The order matters: deinterlacing probably has to come before the turn, because fields are rows of the stored picture. The turn has to come before the crop, so that crop coordinates refer to the upright frame.

Once the picture is turned, every size that follows must be the upright size. I add a small `seenSize` helper that swaps width and height when `RotationSwapsSize(ost.Rotation)` says so. I use it in `addCropAndScale` for the crop dimensions and in `MatchVideoInput` for the resample size when frames change size mid-stream. In `fitBands` I swap both the frame size and the original size, so each band scales against the right axis. Equality is unaffected by swapping both sides, and the check for a zero or negative original still applies. A 180-degree turn does not swap anything, so only the crop offsets effectively move.

Several other places have to change to match. `SetUpVideoEncoding` must choose the steps, compute `ResampleWidth`/`ResampleHeight` from the swapped size, and drop the copied "rotate" tag so players don't turn the picture a second time. Stream copy must instead keep the turn, as a display matrix. Output checks should expect swapped sizes for re-encoded quarter-turn sources, and the probe and the player should report and show the turn.

Tests should pin down several things. A quarter-turn source re-encoded without an explicit size should come out with width and height exchanged and no rotate tag. A 180-degree source should keep its size. Crop bands on a rotated source should remove the edges of the upright picture, including after a mid-stream size change. A source with no steps should produce the same graph as before, and a stream copy should keep its display matrix.